Process values of type double (5) and float (3) currently reach the JSON request rounded at the seventh fraction digit, like every other number. A reading such as 0.123456789012345 arrives as 0.123457, and 1013.2512345678 arrives as 1013.251235. We want "V" of a double to be the shortest text that reads back as exactly the same double. A float should be written as the text of its widened double, so 0.1f becomes 0.10000000149011612. The shortest writer then has to be exact and never longer than std::to_chars, and its tests have to prove both.

Today the tests treat two writers as mostly the same thing. SpecialValuesAndLayout checks only dtext, which is fmtdouble, the six-decimal fixed-point writer. ShortestFormInsideTheFixedPointRange checks fmtshortest separately. The big randomized test, Grisu2AgainstStrtodAndToChars, calls zo::grisu2 directly. It accepts digits that are one longer than to_chars's shortest, and only complains if that happens in more than one double in 500. Outside 1e-6..2^63 it demands that fmtdouble and fmtshortest give the same text. That tolerance was fine while the shortest text was mostly an internal detail. Now it becomes the user-visible value, because a double or float "V" will carry every digit.

So the bar rises. A text with an extra digit is no longer acceptable, since the promise is the shortest text that reads back exactly. The oracle test becomes ReadsBackExactlyAndIsNoLongerThanToChars. It calls fmtshortest itself, not the raw Grisu2 digits, because the text is what reaches users. For each value it checks four things: strtod reads the text back as the same double, strtod consumes the whole string, textdigits is no more than shortestdigits, and there is no '+' in the exponent. This probably means fmtshortest needs a path that falls back to exact shortest digits where Grisu2 misses. I need to confirm that fmtshortest actually meets this before I tighten the test.

Floats need their own check. A type-3 value is written as its widened double. So I take random 32-bit patterns, plus FLT_MIN, FLT_MAX, FLT_TRUE_MIN, 0.1f, 16777217.0f and 1e-45f, widen each one, write it, read it back, and narrow it again. The result must be the same float. Because of this, the float entries leave edgedoubles, and so do DBL_MIN, 5e-324 and 0.1, which the layout table now covers. I also stop taking fabs of the random doubles. Negative values go through the whole oracle rather than a one-in-eight sample. Random bit patterns rarely look like real data, so each iteration also adds a "reading": a few significant digits, scaled by a power of ten, with a small noise factor. That reading is added as a double and as a float. Under ASan or TSan the loop drops to 200000 iterations from 1500000, so the sanitized runs stay affordable.

The layout test merges into a single table. Each row gives the fmtshortest text and, when it differs, fmtdouble's text. This pins down where the two writers agree, outside 1e-6..2^63, and where they diverge inside that range. For example, 0.9999996 gives "0.9999996" against "1.0", and 1.5e-6 gives "0.0000015" against "0.000002". The edges I want covered are these:
- 0.000001 stays plain, while 1e-7 switches to an exponent.
- 2^63 and 1.2345678e20 stay plain, the latter with 21 integer digits, while 1e21 switches to an exponent.
- DBL_MIN, DBL_MAX and 5e-324 are written correctly.
- NaN, and both signed zeros written as "0.0".

-inf needs attention. fmtdouble writes "inf", but a value text must keep the sign, so fmtshortest must produce "-inf". That matches the value-object expectation, where a float of -1e300 overflows to "-inf".

Beyond this file, the value-object writer switches types 3 and 5 to the shortest text. Its tests need cases with full digits, the subnormal float 1e-40, NaN and -inf, replacing the old rounded ones. The JSON append helpers gain a keyed shortest writer with room for numtextmax. The benchmark now uses measured values with 15 to 17 digits, compared against RapidJSON's shortest output.

The final assertion reports how many doubles and floats were checked, so a failure shows its scale. Only the first nine offending texts are printed.